Gamepad and joystick input is missing from the emulator: controllers cannot be used or bound to emulated buttons. Users want to play with a physical controller. Joystick state also has to shut down cleanly when the application exits, so that no callbacks or polling outlive the window and configuration they use.

The EmuApplication destructor currently stops the emulation thread, deinitializes the core while the window and config still exist, then resets the thread, window, config and Qt application. I am adding joystick support, so the application will hold a joystick manager, a poll timer, a binding map, and callbacks for joystick hotplug changes and binding capture. Teardown order matters here. The callbacks capture `this` and probably reach into the window, so I clear them first. Then I reset the poll timer so it cannot fire mid-destruction, and clear the binding map. All of this happens before the core deinitializes.

The joystick manager itself I destroy after the window and before config. The window may hold pointers to it for its binding dialogs. Elsewhere, startGame refreshes bindings, and closeGame and the load paths restore swapped controllers, so those functions need a look too. A test should construct and destroy the application with a joystick connected and confirm that no callback fires after destruction begins.